Paging through accept-search results is slower than it needs to be. Every page statement is prepared with a fixed, large number of key marks, even for short lists, and preparing costs time per key. Showing the first page of hits should be noticeably faster, including for lists with only a few hits.

Right now readPage builds its SQL once into a static string. It ends in PageKeysIn(), which always emits kKeysPerPage marks, and BindPageKeys binds the page's keys in order and fills the remaining marks by repeating the last key. Preparing the statement costs roughly a tenth of a millisecond per mark, so a 256-mark statement is expensive, and a list with three hits pays the full price. The shared header is changing so that PageKeysIn and BindPageKeys both take the page's key count. They round it up to a power of two, capped at kKeysPerPage, which drops to 32. So readPage can no longer keep a single static string. It has to build the SQL from numbers.size() on each call.

The reason for rounding to powers of two instead of using the exact count is to keep the number of distinct statement texts small. Probably only the last, short page gets a new size. If FbQuery skips re-preparing when the SQL text is unchanged, the earlier pages reuse one prepared statement, but that still needs a look. The mark count and the bind count must come from the same function, or the binding goes wrong. A test should cover pages of 1, 2, 3, 32 and 33 keys, check that every hit comes back exactly once, and make sure duplicate trailing keys add no extra rows.